The greatest common divisor of two rational polynomials still runs Euclid's algorithm over Q. Its intermediate coefficients can swell badly, so gcds, and everything built on them such as square-free decomposition, get slow and memory-hungry on inputs with large coefficients. The root-on-a-line check already works around this with its own private integer gcd, so the same job is done twice. Separately, a stop request is not honoured promptly when single coefficient operations work on very large numbers. The shared gcd should be fast and exact, and long polynomial work should respond to stop requests quickly.

Today `gcd` in the rational polynomial code loops `divide(u, v).remainder` and makes each remainder monic. Over Q, the numerators and denominators of those remainders grow far faster than the final answer needs. The root-on-a-line code already knows this: its private `greatest_common_divisor` converts both inputs to primitive integer polynomials, builds sparse polynomials from them, calls `integer_gcd`, and converts the result back to a monic rational polynomial. So one correct, fast path exists, but only as a local helper. Every other caller of `gcd`, including Yun's `squarefree_decomposition`, still pays for the swell.

I'll make `gcd` itself take the integer route. If either input is zero, it returns the other one made monic, which keeps the documented "zero for two zeros" behaviour. Otherwise it takes the primitive integer forms of both, applies `integer_gcd`, and converts back to a monic rational. The dense/sparse conversions and `primitive_integer_polynomial` currently live as pieces of the root code. They belong in a shared integer-form header, so `gcd` and the root code use one implementation, and the line checker can just call `gcd(re, im)`. A modular square-free test does not change the gcd result, so I'm not using it to replace the gcd. I am moving `squarefree_decomposition` out of this file into its own square-free header. The rational-roots code, with its prime-modulus square-free check, probably moves alongside it. The characteristic-polynomial code then includes that header as well.

The second problem is stopping. `operator*` calls `poll_stop_request(other.coefficients_.size())` once per row, and `divide` calls `poll_stop_request(m)` once per quotient digit. Those count steps but ignore how big the numbers in each step are. `operator+`, `scaled` and `derivative` do not poll at all. With coefficients of millions of bits, one "step" can run far longer than one unit of work should. I'll add a small helper that polls `1 + bits/4096` units, at roughly a microsecond per 4096-bit GMP step. I'm putting it inside `ensure_room_for_product_into`, so every multiply-accumulate polls in proportion to its operand sizes. That makes the per-row poll in `operator*` redundant, and I'll drop it rather than double-count. `divide` switches to a bit-scaled poll on the digit computation. The products inside its inner loop probably go through `add_product` and so poll as well. `operator+`, `scaled` and `derivative` each get a bit-scaled poll per coefficient. The characteristic-coefficient builder gets the same treatment: a plain poll per entry in its lcm and scaling loops, and a bit-scaled poll before each final canonicalisation, since that is a gcd of those numbers.

For edge cases, the zero/zero and zero/nonzero cases keep their current results. A constant nonzero input should give 1, as Euclid did. The integer gcd returns a primitive polynomial, so it is correct up to a rational unit, and making it monic recovers the same answer the Q-Euclid version produced. I need to check that `integer_gcd` handles univariate inputs whose lowest terms are zero, such as a power of x as a factor. I also need to check that the integer-form conversion drops trailing zeros the way the old helper did.

Beyond the files above, anything else that included the rational-roots header just for `primitive_integer_polynomial`, or called `squarefree_decomposition` through the rational polynomial header, still needs a look. The header comment should say that square-free parts now live elsewhere, and that `gcd` works over Z.

Tests should pin down several things. `gcd` results must equal the old Euclidean ones on small cases, including zero inputs, constants, coprime pairs, and shared factors with large rational coefficients. `squarefree_decomposition` output must stay unchanged. The line root check must still agree. A stop request raised during a multiplication or gcd on huge coefficients must be observed without waiting for the whole operation to finish.